When the player is started with a misspelt setting or a setting whose value is missing, nothing tells the operator. A missing value can silently take the next argument as its value. Command-line settings should be checked, problems reported on standard error and in the log, and the player should keep running.

Today AppDelegate::initialize checks for duplicate instances, sets the log file, registers factory defaults and disables automatic termination. It never checks the command-line settings. UserDefaults builds its argument domain from "-key value" pairs on its own, through argumentDomainFromArguments, and probably pairs blindly. So "-prefRepeatListItemsCount -prefTamrinVideosFolder /srv/videos" would swallow the folder key as the count's value, and a typo goes unnoticed. Settings knows every declared key, so it is the right place to parse. Its new argumentDomain collects problems into a QStringList. I hand its result to UserDefaults through setArgumentDomain, which replaces the argument domain built by UserDefaults. Unknown pairs are still kept as given, so nothing that worked before breaks.

I guard with QCoreApplication::instance(), because arguments() needs an application object. The warnings are written only after setLogFile, so they reach the log file and not just standard error. A test should pin down several behaviours: a missing value before another setting or at the end of the line, a value such as "-5" that is still taken as a value, an unknown key named with its nearest known key, and the exact text of each problem message.